Once a run's output is complete, signals do nothing at all, so a user cannot cut short a long tidy-up such as removing many frames. After the output is done, one signal should still change nothing, but a second should end the run at once, run the forced clean-up, and exit as a success.

Today Watch forces an exit on a second signal, or when the grace deadline passes after the first, but only if finished_ is false. Once Finished() has been called, nothing forces an exit. The run layer is moving frame removal to the end of the run, after the output, and that step may be slow. With the watch ignoring signals then, the user has no way to skip it. I keep the first signal and the deadline harmless after completion, because tidying up may legitimately outlast the grace period. I add a "second" flag set only in the branch for a repeated signal and allow the forced path when the run is not finished or the signal is a second one. The on_forced_ callback still runs. The exit status becomes 0 when finished, since the output exists, and kInterruptedStatus otherwise.

The old unit test that sent a signal after Finished() and expected nothing must go, because a second signal now exits the process. A death test should call Finished(), send SIGTERM, wait well past a short grace period and check that the clean-up mark is still unwritten. It should then send SIGINT and expect exit code 0 with the mark written.